With detailed logging on, the access token from a login reply can show up unmasked in the command log. This happens when the reply reaches us in several pieces and the token is cut between two of them. Every traced message should reach the log with its secrets masked, however the transport splits it.

Two related problems need fixing too. A failing queue request currently writes the same failure to the log at every tick. Endpoints are also chosen only once at start-up, not for the mode of each session being started.

Today the trace hook that `NewClient` installs forwards each chunk as it arrives. Sent chunks go straight to `FLog.TraceSend`. Received chunks are passed through `MaskAccessToken` one by one. The masking only sees one chunk at a time, so a token that straddles a chunk boundary matches in neither piece and is logged in clear. The fix is to collect a whole message before masking it. A message is a run of chunks in one direction. The hook appends to `FTraceBytes` and remembers `FTraceDirection`. On a change of direction, or at the end of a call, the whole buffer is flushed through the same send/receive split as before. I also considered masking with an overlap carried between chunks, but that needs to know the longest possible secret and is easy to get wrong. Buffering per message keeps masking a single call on complete text.

The end of a call needs a hook point, so `Post` goes through a small `Perform` wrapper that flushes once the client returns. Anything else that calls `client.Perform` directly still needs checking. If the client throws, the buffer stays pending until the next flush, which is probably acceptable but worth a look. When `chkLogDetalhado` is unchecked, chunks are dropped rather than buffered. The header now holds a `TTraceDirection` member with a default value and names `THttpRequest`. The forward declarations are therefore not enough, and the header includes the full HTTP client header instead. `FLastQueueFailure` holds the last queue failure so it is logged once until a request succeeds. The comment on `SetupEndpoints` now says it runs at each session start, and the callers need to match that.

The test should have the fake service answer login in small, delayed pieces (`piece_bytes`, `delay_ms`), so the token is split, and then assert that the token never appears in the log.